The scripted UI runner fails in several ways that make scripts hard to debug. A new session in a folder that already holds shots numbers its shots from the start again and overwrites the earlier ones. A `tap` on a caption that sits below the visible part of a list, or under a bar, either taps the wrong thing or is refused, where a UI test tool would scroll it into view first. `tab` and `open` give terse or misleading answers. A bad tab number says little. `tab` right after sign-in can fail because the bar has not appeared yet. `open` reports success even when the app ignored the URL. Each of these should either work or give an error that says exactly what went wrong.

The session keeps a running `shotNumber_` for files named "shot-N.png". The constructor does not set it, so I take it that it starts from its default, probably zero, in every session. When a second session points at the same folder, the first new shot replaces "shot-1.png" from the earlier run. The fix belongs in the constructor: scan the folder and start counting after the highest N already there. I use a `directory_iterator` with an `error_code` so a missing folder just gives 0 and does not throw. I keep only names of the form "shot-" digits ".png", parsed with `NSString::strictInteger` so names like "shot-1a.png" are skipped. I also cap N below 1000000 so a stray huge name cannot push the cast to int out of range.

For `tap`, the code now calls `waitUncovered` on `driver_.find(target)`. Anything in front of the view that would take the tap counts as a cover and stops the tap. That treats a table header or a tab bar over a row the same as a HUD that will fade, and the first kind never goes away by waiting. A view whose centre is off the window is not reported at all; the tap just goes to the driver. So inside the finder I check the new `TapCover::needsScrolling`. It is true when the centre is off the window, or when the cover is not part of any overlay. In that case I call `driver_.scrollToMiddle` once, guarded by a flag, and search again. Doing it once keeps the wait loop from dragging the list on every poll. Covers that are overlays are left to `waitUncovered`, which already waits for them to go. After the wait, if the view is still off screen, I refuse the tap with the sentence from `TapCover::offScreen`. I do not let the tap land on the window's edge.

`tab` rejects a non-number with "tab needs a number from 1". For a number past the end, the present code calls `selectTab` and passes on whatever the driver says. Nothing waits for a tab bar, so a `tab` right after sign-in can fail while the screen is still changing. I add `tabCount()` to the driver and use it in three ways. The bad-number message quotes the real range. The run loop waits up to `kTargetWaitSeconds` for a bar to appear. The command then says either that no bar is on screen or that the tab is past the count. The existing check for a HUD covering the bar still runs after all this.

`open` accepts anything `URLWithString` parses, even with no scheme. It then calls `openURLIntoApp` and always reports success. I need the delegate's answer, so `openURLIntoApp` takes a completion that receives the boolean returned by `applicationOpenURLOptions`. The completion runs asynchronously on the main queue. So I store the answer in a shared optional and spin the run loop until it is set or the wait runs out. A missing answer counts as not taken. An empty argument and a URL without a scheme each get their own usage message.

Other pieces have to change with this. The driver needs `tabCount` and `scrollToMiddle`. `TapCover` needs `needsScrolling`, `offScreen` and `outermostOverlay`, and `describeCover` should reuse `outermostOverlay`. `UIApplication::openURLIntoApp` needs the new completion. Any other callers of `openURLIntoApp` probably still compile, since the new parameter is last, but they need a look.

Tests should cover these cases:
- A folder holding "shot-3.png" plus some junk names makes the next shot "shot-4.png".
- Tapping a row below the fold scrolls it and then succeeds.
- A row under a bar gets scrolled, not refused.
- A HUD cover still gives the "is covered by" refusal.
- `tab 0`, `tab 9`, and `tab` with no bar give their specific messages.
- `open` with no scheme, and `open` with a URL the app does not handle, both fail.